Today the program's file calls (creating, writing, syncing, closing, renaming, removing, following links) only say whether they worked. When one fails, the system's own error code is lost, so a caller cannot say why and a test cannot check that the right failure happened. A failure should carry the code it came with, while callers that only ask "did it work?" keep reading the same. A file's last-write time and size also depend on the system (Windows shows them late for a file still being written), so they should come from the same operating-system layer.

These file calls in the platform header each return a plain bool: create_file, write_file, sync_file, close_file, rename_file, sync_folder_of, remove_file and resolve_links. Behind that, errno on POSIX or GetLastError on Windows holds the reason. It is gone as soon as anything else runs: a close after a failed write, or a cleanup that removes a temporary file. A caller that wants to print why a save failed has nothing left to print, and a test can only check that the call failed, not how.

I want each call to return a small result that holds an ok flag and an int error, the system's code taken at the moment of failure. The alternatives I see are returning the raw code with 0 for success, or a std::error_code. Both would change every `if (!create_file(...))` in the project. I prefer a struct with an explicit operator bool, plus success() and failure(code) helpers, because existing checks keep their form. The header already says these calls never print. With the struct they also hand the reason back. One failure has no code at all: a write that writes nothing without an error. For that the error is 0, and the comment should say so.

Since the bool conversion is explicit, it happens in an if or a `!` test but not when the result is simply returned from a function that returns bool. Those callers need `.ok`. open_output returns create_file directly, and undo_commit returns remove_file when the committed file did not exist before. Both need it, and I still need to look through the rest of the project for other direct returns. The comments on the calls also change from "true" and "false" to "succeeds" and "fails". remove_file still succeeds when the file is absent, and close_file still closes even after a failure.

The second part is the file stamp: last-write time and size, used for comparing with other files. The struct file_stamp lives in another header today. I am moving it into the platform header and adding stamp_file(name, being_written) there, because the correct way to read it differs by system. On Windows the folder keeps a copy of the time and size, and that copy lags while another process is still writing the file. For such a file the stamp has to come through a handle of its own, opened with every kind of sharing so the writer is never blocked. Other files are read from the folder without opening them, so another program can always rename a new file over them. A folder, a missing name, or a file that cannot be looked at gives a stamp that is not present. The header that loses the struct probably needs to include the platform header. The header comment should also say that platform_posix.cpp and platform_win32.cpp implement these calls and that the build takes the one for its system.

Tests should pin down several things. Renaming a missing file fails with ENOENT, or ERROR_FILE_NOT_FOUND on Windows. Creating a file in a missing folder fails with ENOENT, or ERROR_PATH_NOT_FOUND, and leaves the native_file closed. Removing a folder fails with a nonzero code and leaves its contents in place. Removing an absent name succeeds. Create, write, sync and close still succeed and produce the right file contents. For the stamp, a five-byte file reads size 5 with a nonzero time for both values of being_written, and a folder or a missing name is never present. The resolve_links tests for a loop need to go through the new result too.